DumpTest::readArchive opens the archive with ZipFile and walks its entries by hand. That duplicates zip-reading code the test support already has somewhere else. I want the archive reader to reuse the shared unzip helper, so test archive parsing lives in one place and stays consistent.

Right now readArchive builds a ZipFile in unzip mode and calls goToFirstEntry. For each entry it sizes a buffer from info.length() and reads through a ZipReadStream. A zero-length entry is recorded with empty content rather than read. It collects (name, content) pairs and then closes the archive. The do/while also assumes there is a first entry. The StandInServer test support probably already provides testsupport::unzipEntries, which takes the raw zip bytes and returns the same pair vector. So I can load the file with plat::files::readFile and pass the result straight to that helper. That lets me drop the out-of-line definition and make readArchive a short inline body in the header, which needs the Files and StandInServer includes. I am not keeping a second ZipFile walker, because two parsers can drift apart.

readFile returns an optional. I fall back to an empty string with value_or(""), so a missing file gives whatever unzipEntries returns for empty input, probably an empty list. I should check that it does not throw. Existing dump tests that compare archive contents should pass unchanged. That includes archives with empty entries, so I need to confirm that unzipEntries keeps entry order and handles empty content the same way.